The SIMD full-resolution 10-bit and 12-bit IEEE inverse DCTs push every block through both complete butterfly passes. That includes blocks whose only nonzero coefficient is the DC word, which are common in smooth picture areas. The output for such a block is a constant per row, so this is wasted work on a hot path. I want those blocks handled more cheaply. The output must stay bit-identical to the reference for every DC value, in every output form, and when such blocks are mixed with ordinary blocks in one call. Tests must pin this down.

Today `COptIDCT_10Bit_FullRes_IEEE<Level>::InverseDCT` handles every block the same way. It pre-scales the rows, runs `Lee32x4` first passes on columns 0–3 and 4–7 and halves them. It then transposes, adds `outputBias` through `BiasSecondPass`, runs the second pass and applies `RoundUpRows1And4`. The 12-bit class does the same, except that it saturates the halved first pass to 16 bits. When only the DC word is nonzero, every butterfly product in both passes meets zeros. Column 0 carries the pre-scaled DC in every row, and the second pass leaves one value plus the bias in every output, followed by the row 1 and row 4 round-up.

So I plan a cheap check for "only the DC word is nonzero" and a short path for those blocks. The short path computes the pre-scaled, halved DC as a scalar, adds the bias and splats it across the rows, then applies the same round-up. The full path stays as it is. The tail that both classes share (transpose, bias, second pass, round-up) I can pull into one helper. I keep the scalar arithmetic tied to the row-0 pre-scale rounding, so the short path reproduces exactly what the passes would produce. I do not special-case this inside the butterflies: that would still pay for the transpose and both passes.

The risky parts are the rounding and the extremes. DC values of -32768 and 32767 have to match. The 12-bit path must saturate to 16 bits exactly where the full path does. The flat test also has to be per block, so a DC-only block sitting next to an ordinary block in the same call cannot pick up stale state. For the 10-bit test I compare the SIMD class against the reference built by `createIDCT_10Bit_IEEE(true, ...)`, at every SIMD level.

The test uses weights of 8 in its weights mode, because the reference rounds other weights differently. It runs four modes: plain decoder, signed output, planar output (plane width 64, `mbOffset` 32, 4096 output words) and weights. In weights mode the reference keeps weighted words to 16 bits, and the classes only agree while each word times its weight fits 16 bits, so that mode limits DC to below 4096 instead of 32768. Each call has 8 blocks in 4:2:2. Blocks 1 and 6 are random picture blocks, and the other six carry only DC, set to dc+j and clamped to the limit minus one. Stepping dc by 6 therefore covers every DC value. The output buffers start at 0x5555 so that unwritten words show up. On failure the test reports the first differing word and the starting DC, and at the end it checks that the guards are intact. The clamp needs `<algorithm>`.

The 12-bit class needs a matching test against its scalar model. It should cover 4:2:2 and 4:4:4 with ramp and flat weights, with ordinary blocks interleaved and the full 16-bit DC range swept.